When a program folder contains a defaults file such as Numeric.q_2 that cannot be parsed, opening it should not disturb the user with a dialog or block startup. The problem should appear only as a warning on stderr naming the file and line, and nothing from the damaged file should be applied.

A defaults file like Numeric.q_2 holds one value per line. If a line is not a number, for example "not a number" on the second line after a valid " 5 ", the loader has to decide what to do. I want it to emit a qWarning that carries the file name and the 1-based line number, in the form "Numeric.q_2:2: …". It should not send anything through the prompter, and it should treat the whole file as unreadable rather than apply the lines that parsed. Partial application would leave page 1 half-configured in a way the user never asked for. A modal message would make opening a program fail for a problem the user can't fix from the UI. I still need to check how the current loader reports parse failures and whether it applies values line by line.

The test needs a few pieces. It builds a temporary program directory with CRLF line endings and leading and trailing spaces on the good line, so that trimming and line counting are exercised. It registers QTest::ignoreMessage with a QRegularExpression matching the file name and line, which requires including QRegularExpression. Then it checks three things: m_prompter.messages is empty, pages().startupComplete is true, and page(1).binding(0) is still kNoKey.